Callers that need a function spec from source text can only load the text as a generic block. Every one of them then has to check that it holds exactly one inner block and pull it out. I want a single loader entry that does this: it yields the inner spec block and reports failure otherwise, so that malformed spec text is rejected in one place.

Today block_from_text in load_text runs the lexer over the UTF-8 input and reports success only if the result is a block. A spec written as text, such as "[a b]", loads as an outer block that wraps the inner one. So a caller wanting the spec itself has to unwrap it by hand, and each caller could check this differently. I am adding a sibling function next to block_from_text that reuses it rather than driving the lexer again. On success it inspects the loaded series through buffer_of and used_units, which is why runtime/memory.hpp gets included. It accepts the input only if the series holds exactly one unit and that head cell is itself a block, and then copies the head cell into out.

Edge cases: empty text, more than one top-level value (for instance "[a] [b]"), and a single non-block value such as a bare word must all return false. Any lexer failure passes straight through as false. The out parameter is written only on success, because the intermediate value goes into a local cell. Tests should pin down each of these cases and confirm that "[a b]" yields a two-element block. Callers that currently unwrap the spec themselves probably still need a look so they can switch over.